The dialog's selection callback sometimes reports empty text even though the user has typed or picked a value in the box. The callback data does not carry the value for every reason, so some answers arrive blank. Every answer should carry the box's actual current text, whatever the reason.

Right now `_selectionCallback` copies `r->text` only from `cbs->value`. For some callback reasons Motif leaves that field unset, so the result keeps the empty string it was initialised to, even when the box shows text. The box itself always holds the current value. So I'll read it with `XtVaGetValues` on `self->box` for `XmNtextString`, unparse it into `r->text` as before, and then free both the unparsed string and the fetched XmString. Getting `XmNtextString` hands back a copy, so freeing it is my responsibility. The truncation to `DIALOG_TEXT_MAX` and the nul terminator stay as they are. The reason switch still uses `cbs`, which may be null.

A null value, or an unparse that fails, still leaves the text empty. I'm not adding a fallback to `cbs->value`, because the box is the source of truth. A test should fire the help or cancel path after typing text and check that `r->text` matches. Separately, shells destroyed along with their parent now clear `WinBase`'s widget pointers, which probably matters if `self->box` outlives its dialog shell.